An action with an endless (infinite) duration does not behave properly today. It is stuck at ratio 0, or it jumps to the end and reports done once its elapsed time becomes infinite. Sequences, spawns and repeats that contain one play it wrong. Endless actions should run on elapsed time and never finish, and the header comments should describe this.

Right now `advance` adds dt to `m_elapsed`, divides by `max(m_fDuration, FLT_EPSILON)` and clamps, and a NaN ratio deliberately ends at 1. With an infinite duration, a finite elapsed gives ratio 0 forever. An endless speed can make elapsed infinite, and then inf/inf is NaN, so `update(1)` runs and `isDone` says true because inf ≥ inf. A NaN dt also poisons `m_elapsed` for good. I route `advance` through `updateElapsed`, which probably lives on the base class: it either calls update with the clamped ratio or takes the endless step. `isDone` gets an `!isEndless()` guard, and a step whose sum is NaN leaves the clock where it was. I keep the ratio path for finite actions and do not clamp infinity to some large float, because that would still let the action end.

The header comments for `initDuration` and `advance` need rewording. What becomes FLT_EPSILON now follows whatever `ccSaneDuration` treats as 0 rather than a fixed list, and `advance` can take the endless step. Sequence, spawn and repeat get `updateEndless` overrides so they split or forward by elapsed time. Tests should pin down several cases: an endless action is never done, even with infinite elapsed; a NaN dt leaves elapsed unchanged; an endless first action keeps a sequence from reaching its second; a finite-then-endless sequence switches at the first action's duration.